Importing a GEDZIP archive unpacks "gedcom.ged" into the temporary directory without checking whether it fits there. A 7.0 file's 5.5 form is also written beside it, and the import keeps much of what it reads in memory. A crafted or simply very large archive can therefore fill the disk or exhaust memory. An entry that yields more bytes than its header states is also written out in full. The import should refuse such archives early with a clear error. It must leave no partial files behind, and the limits must be testable without gigabytes of data.

The constructor of TGedZipImport checks every entry against the packing ratio and then calls Extract, which copies "gedcom.ged" through a ".part" file into a temporary file. That copy loop reads until zip_fread returns nothing. The only size checks trust the size the archive states, so an entry whose stream runs longer than stated passes them and is written anyway. Nothing compares the stated size with the free space of the temporary directory or with the machine's memory.

I want a check on the stated size before unpacking. It should require twice the size in free space, for the file and its 5.5 form, and no more than physical memory. I am probably reusing CheckUnpackedSize from ZipLimits through a TUnpackLimit, which still needs a look. The second part is the stream itself: Extract counts the bytes it reads and stops once they exceed the stated size. When the archive states no size, it uses a ceiling of half the free space or the memory, whichever is smaller. It then removes the ".part" file and throws. Probing the real free space in tests is not workable, so the header gains a small TGedZipLimits struct. Its defaults are FreeDiskSpace and PhysicalMemory, and a test can replace them. The constructor takes it as a defaulted parameter, so existing callers stay unchanged.

Memory may be reported as zero when unknown, and that must mean no memory limit rather than refusing everything. Tests should point TMPDIR at their own directory. They should set each limit just short of and exactly at what a small 7.0 file needs, with unknown memory as one case. Each refused case should check the message, that nothing is imported, and that the temporary directory stays empty. The tests also need a helper that patches the declared sizes to a chosen value, including a value smaller than the real one.